The runtime error header lives under the statistics code even though non-statistics code throws it too, such as the welcome line list. The Statistics result fields use capitalised names, unlike the project's member style. It should be moved to a shared place and the names brought into line, with no change in behaviour.

Today the Thiessen window includes the runtime error header from the stats directory. It reads the evaluated Statistics through the fields Mean, StdDev, WeightedMean and SumOfAreas to fill shown[1] to shown[4]. It also pulls in the toolkit layout header. The header is moving to an errors directory, and the Statistics members become mean, stdDev, weightedMean and sumOfAreas. So every includer and every reader of those fields has to follow: the main window, the evaluation code, single, number_text, rainfall_sums, the line list and the stats tests. The toolkit layout file is also being slimmed. The system colour, bundled face and contrast helpers leave it, so this window switches to the faces header. I still need to check that nothing it uses is left only in layout.h.

I keep it a pure rename rather than adding aliases. That keeps a single spelling, and the compiler catches any reader I miss. The weightedMean optional still decides between formatted text and an empty QString. The tests should compare the same four figures and still expect the "Invalid argument" error when there are fewer than two values.